The desktop client forgets everything when it quits. The browser panes run on an off-the-record profile, so a portal sign-in that the site meant to last beyond the session is gone on the next start. The portal's pictures, styles and scripts are also downloaded again every time. On top of that, the browser engine only starts when the first pane navigates. That costs a noticeable pause right when the main window appears. I want the signed-in state and a bounded HTTP cache kept across restarts, in folders private to the user, and the engine started before the main window needs it. Tests must keep running with nothing persisted.

Right now `QtWebContext::profile()` makes the profile lazily on the first page. It is always `new QWebEngineProfile(this)`: an unnamed, off-the-record profile with `MemoryHttpCache` and `NoPersistentCookies`. Nothing outlives the process. Because the profile and the engine behind it come into being only when a pane navigates, the engine's start-up cost falls on the main thread exactly when the first pane shows.

For persistence I want a named profile, "fluvane", whose persistent storage path and cache path point at folders the caller chooses. It gets `DiskHttpCache` capped at 200 MiB and `AllowPersistentCookies`. I'll pass the folders in as a small `WebFolders` struct with `storage` and `cache` paths, defaulted to empty. An empty storage path keeps today's memory-only profile, so tests and any caller that passes nothing behave exactly as before. I'll put the choice between the two in one `makeProfile()` helper. `profile()` keeps applying the settings, interceptor and scripts it already applies to whichever profile comes back. I could instead configure the default profile, but then the on-disk location would be Qt's choice, not the user's private folders.

The folders come from the POSIX entry point: `data/web` for storage and the user cache folder for the cache, each made private. If making either folder fails, I fall back to an empty `WebFolders` and print a message saying the browser remembers nothing this time. Failing to start over a cache folder would be worse. `QtUi` has to pass the struct through, so its header now includes the web context header instead of forward-declaring the class.

For the start-up cost, `warmUp()` creates the profile and a hidden `QWebEnginePage` that loads the local `zelskin/html/Loading.html`. The local pages share one renderer process per site, so the first real pane then finds both the engine and that renderer running. If a pane has already navigated, `profile_` exists and warm-up does nothing. `endWarmUp()` calls `deleteLater` on the page once a pane's page has loaded. I hold the page in a `QPointer` so a page that is already gone is never touched. The destructor deletes it explicitly before clearing the interceptor and flushing deferred deletes. The profile must go after every page so that it writes its cookies out. That matters now that cookies go to disk.

Timing the warm-up matters, because it blocks the thread for a few hundred milliseconds. The start-up window downloads the server configuration 100 ms after its load and then waits 300 ms. A single-shot precise timer at 100 ms in `main` falls due just after that download's timer, so the engine starts inside the idle wait and not in the middle of the download. Who calls `endWarmUp()` from the pane side still needs a look in the form code. I also set the desktop file name before the application object so a Wayland compositor matches the windows to the desktop entry.

Tests should pin down several things. With default `WebFolders` the profile stays off-the-record with a memory cache and no persistent cookies. With folders set, the profile is named and uses the given storage and cache paths, a disk cache of the stated size, and persistent cookies. `warmUp()` after a pane has created the profile creates no page. Destroying the context with the warm page still alive shuts down cleanly.